The built-in player refuses addresses a playlist shouldn't be able to name: files on this computer, file:// and other non-network schemes from a playlist fetched over the network, and inputs like av:// even from an M3U file the user chose. Choosing VLC, mpv, a custom program or the system opener, or using "Open in …" after a refusal, still hands over any address. All players should follow the one rule. A refusal should read as a plain sentence naming what Kerno won't open. The failure dialog should then offer only Back, with no second try or other player. A stream the server sends on to a file:// address should say so, not look like an outage.

Today the check that decides what a playlist may name guards only the built-in player. When a provider's item points at /etc/passwd, file://, av:// or lavfi://, play_item leaves the session Failed with a sentence like "The built-in player plays only network streams from this playlist; this address begins with …". The external paths are different. Playing with PlayerChoice::Vlc, Mpv, Custom or System, or opening the item through player_intent::OpenExternal, probably goes straight to the launcher and checks nothing. The rule is about the playlist's origin, not the player. A network playlist shouldn't get a local file opened by any program. A user's own M3U still shouldn't name av:// or fd:// inputs.

So I want the refusal decided once, from the address and the playlist's StreamOrigin. The built-in path and every external launch then ask the same question before doing anything. The existing sentences mention "the built-in player", so they have to change. They become "Kerno doesn't open X from a playlist that came over the network." and "Kerno doesn't open S:// addresses, only network streams and files on this computer." They now name the program, which is true whichever player was picked. One alternative is a separate check beside each launcher, but the rules would drift apart. The shared table of cases in the tests is there to stop that.

An external refusal has no player screen to show it on. So play_item launches nothing, starts no session and leaves the recent list unchanged. It raises an Error toast carrying the same sentence. When a refused session is on the player screen, "Open in …" must refuse too, with the same notice. Offering it at all would be misleading. I'll add a refused flag to PlaybackStatus and compare whole statuses in the tests. While that flag is set, the failure dialog shows only Back, with no Try again and no Open in. Reconnection stays off as it is now: after an Ended event and a later frame, nothing loads and no address check runs.

There is a related case. A provider's http address can pass the rule and then have the server redirect it to a local file. The player already won't follow that. But the address check now reports RedirectedAway with the scheme "file", and the session should say "The server sent this stream to a file:// address, which Kerno doesn't open." It should also be marked refused, so the dialog doesn't suggest retrying something that can't succeed. A window-level test with a fake provider that redirects to a real media file confirms nothing plays.

On edge cases, lookalikes such as " http://…" and "1http://…" still count as paths. An xtream playlist's ordinary http address, with a port, must play, as must a link playlist's http address. A file playlist may name both file:// and bare paths, but not av://. The external launch string keeps its current form of choice, url and name. Each case needs a SCOPED_TRACE, since one table runs through four players and then Auto plus OpenExternal.

The tests should pin down several things. The built-in player loads nothing for a refused case and stops the previous channel. The status is Failed, with the exact sentence and refused set. Every external choice launches exactly once when allowed, and for a refusal it launches nothing, shows one Error notice and leaves history alone. The pure playback unit test and the player screen's button marks need the new wording and the Back-only dialog.